Filling a polygon into a mask gets slow as polygons grow: every row of the fill looks at every edge of the polygon, and spans are written and counted one pixel at a time. The fill also keeps its working memory in one process-wide buffer, so it is documented as not thread-safe and cannot be called from more than one thread at once. Large polygons should fill quickly and calls from several threads should work, while every mask written and every count returned stays exactly what it is now, including the bottom row and spans rounded inwards.

Today fillPixelSurface walks every row from minY to maxY. For each row it loops over all n vertices, rebuilds each edge, skips horizontal ones, orders the two ends top to bottom, and tests whether the edge crosses the row. Edges are half-open downwards, with one exception on the last row so the polygon keeps its bottom ends. The crossings go into a static vector from CrossingBuffer, get sorted, and each pair is handed, rounded inwards through FromFixed, to horizontalLine. That costs rows times n, and the static buffer is why the header says the function is not thread-safe. horizontalLine then calls mask.Set or mask.At once per pixel.

I want to build the edge list once per fill, already ordered and with horizontal edges dropped, and sort it by yTop. A scanline pass with an active list then only looks at edges that cross the current row: before each row I drop edges whose yBottom is at or above y and add edges whose yTop has been reached. Keeping one global, ever-growing buffer would carry the threading problem along. A thread_local holder for the edges, the active list and the crossings keeps the "allocate only when a polygon outgrows earlier ones" property and lets threads fill at the same time. The crossing formula moves into one helper so both the row loop and the last row use exactly the same fixed-point arithmetic, and the sort-and-pair step moves into a helper too. Because each row's crossings are sorted before pairing, the order in which active edges are visited cannot change the output.

The last row is the delicate case. The old condition at y equal to maxY took edges with y1 above maxY and y2 at or below maxY. Since no edge reaches past maxY, and horizontal edges are already gone, that is exactly the set of edges whose yBottom equals maxY. So I run the main loop for y strictly less than maxY and fill maxY on its own from those edges. When minY equals maxY, every edge is horizontal, the edge list is empty, and no span is produced, which matches the old behaviour. Vertex coordinates are shorts, so the widened int arithmetic in the crossing is unchanged.

For horizontalLine, after clamping, the span lies within row y. I am treating the bytes from mask.At(x1, y) onward as one run, so setting becomes a std::fill over x2 − x1 bytes. This assumes the mask stores each row as contiguous bytes, and I still need to check CMask to confirm it. Counting keeps its semantics: the last pixel is left out unless x1 equals x2, in which case the single pixel is read. I sum into an unsigned char over chunks of at most 255 so it can never wrap, and that form lets the compiler vectorise the count.

The header comment for fillPixelSurface has to change. It should drop the "not thread-safe" line and describe the per-row active edges and the per-thread scratch that only grows. Callers that serialised calls only because of that warning are probably worth a look afterwards.

A test should compare the new fill against a plain per-row, all-edges reference on many polygons. Those should include random ones, concave shapes, ones with horizontal edges, vertices exactly on row boundaries, and degenerate flat polygons. For both set and count modes it should check that the returned sums and the resulting masks match exactly. It should also cover clipping at the mask edges, a count over a span longer than 255 pixels, and fills running from several threads at once with the same results as running them one after another.